Two font and colour details are wrong on the sheet. A tick number whose colour was changed is still drawn in its family's template colour. Opening the font chooser and leaving the size alone turns a fractional size such as 9.75 into 10. Both should be kept as set.

Today `DrawLabels` takes a `LabelColour` switch. Xmoji and Ymoji are drawn with `Template`, so every tick number is painted in `family.Template().color` and its own `color` is ignored. The same three calls are repeated in the sheet view, in stamping and in printing. I will drop the enum so that every label draws in its own colour. New elements already take the template's look, so untouched tick numbers probably look the same as before. I will also fold the three families into one shared helper in stamping, which the other two callers then use.

For the font, `ChooseFont` stores `chosen.pointSizeF()`. The chooser works in whole points, so it shows 9.75 as 10 and answers 10 when the user changes nothing. I will compare the answer with the preset's nearest whole point, with halves rounding up. If they match, the preset is kept; anything else is the user's choice. A preset that is not finite, or is zero or less, always gives way to the chosen size. A data-driven test should cover rounding up and down, the half case, real changes, whole sizes, and a nonsense preset.